A player may keep a game's saved store in a synced folder and leave a symbolic link to it in the save directory. Today the first save breaks that arrangement: the link is replaced by an ordinary file, so progress stops reaching the synced copy. A linked store should be read and saved where the link leads, and the link should stay a link. A link that points at nothing should still be reported as it is now.

`SharedObject::getLocal` builds a `StoreFile` on `directory / fileName`, and `claim` takes the `StoreLock` on that same path. Saving probably writes a temporary file beside that path and renames it over the path, and keeps the backup and lock beside it too. When the path is a symbolic link, the rename replaces the link itself. The synced target never sees the new data, and the temporaries, backup and lock sit in the save directory rather than next to the real file. The simplest fix is to treat a linked store as if its target had been given. I will add a small helper, `followingALink`. It checks `symlink_status`, returns the path unchanged when it is not a link, and otherwise returns `fs::canonical` of it. `canonical` resolves chains and relative targets in one step.

If `canonical` fails, as it does for a link to nothing, the helper falls back to the original path. The store's existing `danglingLink` handling then reports it as before, and `holdsNoFile` keeps it from being saved over. Both `getLocal` and `claim` must resolve the same way, or the lock taken in `claim` would not match the one the store uses. The cache in `getLocal` stays keyed by the unresolved path, so lookups by name still hit. Tests should pin four things. After a save through a link, the link is still a link. The target holds the new data. The backup and lock files lie beside the target. A dangling link still gets the current "which is not there" report.